The TReader and TWriter classes exposed to scripts can be constructed, but they do almost nothing. Every reading and writing member raises "not supported", and Position is a stored number that never touches the stream. Scripts that need to produce or parse the binary streamed-value format cannot do it. That covers typed integers, floats, strings, booleans, identifiers, lists, the signature and simple collections. I want writers and readers that produce and consume that format on their stream. A value of the wrong type should raise "Invalid property value". Whole-component reading and writing can stay unsupported, because the program has no component classes.

At the moment TFiler only holds a stream pointer, a buffer size and some reference fields. TReader and TWriter add the Owner/Parent and RootAncestor fields and nothing else. On the script side, every TReader method is registered as a lambda that calls RaiseNotSupported. Position is an int32 kept in the script wrapper, so it has no connection to where the stream actually is. No reading or writing member of the filers is implemented. The only real blocker is the component-level work, which needs classes and published properties. The value-level format needs none of that.

My plan is to add a TValueType enumeration in the streamed order, from vaNull through vaInt64, so that each value's leading byte maps to it directly. On the reader I'll add ReadValue, NextValue and CheckValue, then typed readers built on a shared ReadIntegerOf. Then come list begin and end, ReadStr, ReadString, ReadWideString, ReadSignature, ReadPrefix, ReadCollection and CopyValue. The writer gets the matching writers. WriteInteger picks the smallest of the 8, 16, 32 and 64-bit forms that holds the value. Both sides use little-endian order. Extended floats need 80-bit conversion to and from double. I'll write that by hand with bit manipulation, because long double isn't portably 80 bits. Subnormal doubles get normalised, and exponent 0x7FFF maps to infinity or NaN.

The wrapper design decides where the stream lives. I could keep TStream* captured at construction, but a script may free the stream before the filer, and the pointer would then dangle. So the script wrapper will store the stream's handle instead. Before each use it resolves the handle and pushes the result into the filer through SetStream. That is why TFiler needs SetStream. It also needs a guarded S() accessor that throws when no stream is set, since the wrapper now constructs its base with nullptr. Position and SetPosition will forward to the stream. That replaces the fake script-side position, and the Position property in RegisterFilerState changes with it.

There are several edge cases. ReadValue rejects any byte above vaInt64. NextValue seeks back one byte after peeking. CheckValue also steps back before raising on a mismatch, so the offending value stays readable. EndOfList is just NextValue == vaNull. ReadBoolean accepts only vaTrue or vaFalse. ReadChar wants a string of exactly one character. ReadString takes 8-bit values as UTF-8. Reading wide strings, and converting between the two, probably goes through the existing WideString helpers. WriteIdent has to handle the special identifiers such as nil, false and true. Those have their own value types, so writing 'nil' should come back out of ReadIdent as 'nil'. ReadCollection handles only items without stored properties, and an item that has some should raise.

The script registrations for TReader and TWriter need rewriting to call these members through the live-stream lookup. Component-level members stay as RaiseNotSupported. The constructor should also reject a nil stream up front rather than fail later.

The test should be a round trip through a TMemoryStream. It writes the signature and a list containing integers that need each width (5, -300, 70000, and an Int64 above 32 bits), a short string, and a 300-character string that forces the long-string form. It also writes a wide character, a boolean, the identifiers 'nil' and 'Name', a negative float, and a two-item collection. It records W.Position, rewinds, and reads everything back, including D.Count and EndOfList. It checks the final R.Position against the writer's, which pins both the byte layout and the stream-backed Position.